The progress report of a committee check is too thin. Today it only says "Reading logs 12/480" or "Checking logs 300/960". It never names the file or call being handled. The checking count covers both of the checker's passes as one number, so a stall on one log can't be pinned down. It also can't be told apart from a slow run. Progress should name the file read or the call checked and should tell counting apart from cross-checking, each out of the number of logs.

The results also need two fixes. When a log's header gives no club, the members list's club should fill the club column. The refused members should be carried into the results.

Now run_committee_check hands its RunProgress callback a step, Reading or Checking, with done and total. For reading it passes read_received_logs' counts straight through. For checking it forwards whatever check_logs reports. As far as I can tell from check_logs, it reports one running count over two passes: first it counts every log, then it cross-checks every log. I still need to confirm that, because the new split depends on it. As things stand the user sees a single "Checking" count that runs past the number of logs and names nothing.

I'll widen RunProgress to carry a name and split the step into Counting and CrossChecking. For reading, the name is contents.files[done - 1], which assumes read_received_logs calls back with done starting at 1 and in file order. For checking, I first collect the calls from received.logs into a vector, before the logs are moved into check_logs. Then done up to n maps to Counting at done, and anything past n maps to CrossChecking at done - n. Both are reported out of n, so each pass reads as "k of the number of logs". The alternative is to change check_logs to report passes itself. That would touch the checker and every caller of it. Deriving the pass inside the run keeps the checker as it is. If n is zero the callback is never reached, because the run has already returned on no readable logs.

Two gaps in the results sit in the same place. The club column stays empty when a log header has no club, even though members.members knows the club. So for each LogCheck whose trimmed club is empty, I take the member's club when the call is found. I also copy run.refused_members into run.results, presumably so the written results can report refused members. This has to happen before write_check_results. ubn_file_name and its helpers belong with the station report writer, so they move out of this file and the header's declaration goes with them. Callers then include ubn_report.h.

The command-line progress line and the Qt window both need the new four-argument callback. A test should pin down several things. Reading names follow folder order. Counting reports 1..n and then CrossChecking 1..n with the right call at each step. A log with a blank header club but a listed member gets the member's club, and a header club is never overwritten. Refused members appear in the results. ubn_file_name still gives "F5AAA_5FP.txt" for "F5AAA_P".